The "handed back" run outcome (exit code -6, 250) is being dropped from the report processor. A processor no longer gives a run back when its stored report has changed; the report now fails set-up with a message. The fake processor used in tests still offers a "handback" mode that pretends otherwise, so tests can still exercise an outcome that no longer exists. That mode should go.

The fake processor reads FAKE_PROCESSOR_MODE. In "handback" mode it reports exit code -6 through platform::process::reportExitCode and returns -6 & 0xFF, before it ever looks at the run line. Its header comment says this mode leaves the Communication file behind. The exit-code header is dropping kExitHandedBack and its -6/250 entry. LoadReportSetup now turns a "Find error" into a ReportSetupError that tells the user the report was changed and should be printed again. So -6 is no longer anything the real processor can report, and the fake must stop producing it.

I will take out the handback branch and reword the header so it plainly says every other mode reports 0. Modes such as crash, hang, silent, pages: and fail: stay as they are. Any test that still sets FAKE_PROCESSOR_MODE=handback, or launcher code that re-prepares a run on -6, probably needs to be found and removed or reworked. I cannot yet say which tests depend on it. Those should instead pin the set-up failure path, with its message, and check that no exit code 250 appears.